The main window's form and the modal dialogs are laid out from the same kind of template but built by separate code, and they have drifted apart. The form's group box does not look like the dialogs' one: its frame line should run through the middle of the caption. The form's group box should also hold the controls inside its rectangle as children, and Enter should work on a button inside it. The exported graph picture keeps its own copy of the label rectangles and form font. I want one way of building controls from a template, used everywhere, so the form, the dialogs and the picture agree.

Right now the dialog source does all the building itself. A private `CreateControl` turns each `ControlTemplate` into a widget, and `TemplateGroupBox` paints the frame through the middle of the caption. `CreateControls` makes the group boxes first, then parents every other control whose rectangle a group contains to that group. It lowers frames, forces icons to `kIconPixels`, records ids and object names in `controls_`, and wires `IDOK` and `IDCANCEL` to accept and reject. It also hands a caption's mnemonic to the next control that takes focus. None of this is reachable from outside the file. So the main form has to do its own building, and its group box ends up with the plain style look.

The cause is the missing shared piece, not any one bug. Making the form a `TemplateDialog` is wrong, because it is not modal and has no accept or reject. Copying the group box class into the form would just be a third copy next to the graph picture's `UnitsToPixels` and `FormFont`. So I am moving the building into a platform-level `BuildControls(dialogTemplate, parent, hooks)` in `control_builder`. It returns `BuiltControls` with `byId` and a list of mnemonics. The mnemonic pairs let the form route Alt keys itself, probably because it has no dialog around it. `TemplateDialog::CreateControls` then takes the whole `DialogTemplate`, copies `byId` into `controls_`, and connects OK and Cancel through `Button(id)`. It only connects if such a button exists, instead of using a blind `static_cast` on the id.

The template types `ControlKind`, `ControlTemplate` and `DialogTemplate` have to leave the dialog header for a shared `dialog_template.h`. The form and the graph picture need them without pulling in the dialog. The form needs kinds the dialogs never had, such as a list. Rather than teaching the builder every widget, it takes hooks keyed by kind. A kind with neither a built-in case nor a hook throws `std::logic_error`, so a missing hook fails loudly instead of returning a null widget. The template entry also gains a disabled flag, which the builder applies.

Several things must carry over exactly. The group-first pass stays, so that radio buttons in one group exclude only each other and the group's mnemonic reaches them. A child's geometry must be translated by the group's top left, so that `mapTo` the window still gives `DialogRect` of the template position. A caption without `&` must not take a buddy, and a note between a caption and its edit must not steal it. Radios keep `Qt::ClickFocus`, icons keep the fixed size, and frames stay lowered.

Elsewhere, `dialog_units` gains `ControlRect` and `FindControl`. The graph picture then reads its label rectangles from `kFormTemplate` and drops its own tables, font and rounding. The form itself has to switch to the builder with hooks for its extra kinds. Its Enter handling needs a look, since buttons inside the group box are now grandchildren of the form.

For tests, a services test should build a small template with a caption, a mnemonic-less note, an edit, a group holding a radio, and a hooked disabled list. It should check the buddies, the radio's parent and mapped position, the `control3` object name, the disabled state, and the two mnemonic pairs. It should also check the throw when the hook is absent. The form tests should press Enter on `IDC_PLOT` inside the group. They should also compare a pixel at half the font height against the `Mid` colour, for both the form's and a dialog's group box.